When a resource file is damaged so that two child links lead to the same node, or a node's keys are out of order, the subtree walk does not notice. Enumerating keys can hand the same key to the callback twice or in the wrong order, and counting children overcounts. The cycle limit only catches links that loop; it does not catch nodes that are shared. The walk should treat any key that does not strictly follow the one before it as a damaged file: report it, mark the manager unusable and stop. Callers should never see a repeated or out-of-order key.

Right now `walk` does an in-order traversal of a subtree. It takes a node budget from `nodeBudget()`, which is the number of node blocks the used area can hold, and spends one unit per node. When the budget runs out it calls `damaged()`, sets `usable = 0` and fails. That stops a cycle. It does not stop a node reached through two different parents. If the file is small enough for the budget to cover both visits, the node's keys reach `fn` twice and its `count` is added twice, and nothing complains. The comment above `walk` claims the budget handles shared nodes, but it does not. Keys stored out of order inside a node, or across levels, also pass through unchecked.

An in-order walk of a sound B-tree produces keys in strictly increasing order, across all levels. So one running "last key" is enough. Before I hand each key on, I compare it with `compareKeys` against the previous one. If it is not strictly greater, I report damage the same way the budget check does. That one test covers a node reached twice, keys out of order inside a node, and a child whose keys fall outside the range its parent allows. I reject equal keys as well, because an insert should never leave two equal keys; it is still worth a look at `insertAt` to confirm it refuses duplicates. The last key sits in a fixed `RESORCE_KEY_SIZE` buffer, and a flag tells me whether a key has been seen yet. The loop keeps running to `i <= n.count` so the last child still gets visited, then breaks before it reaches the key part.

`walk` already takes nine arguments, and this needs two more pieces of state that last across the whole recursion. So I am putting everything into a `WalkState` struct in the header. The header also needs `<vector>`. Each caller fills in only what it uses: `fn` and `data` for `OperateOnChildren`, `count` for `CountChildren`, and `postOrder` for `DeleteChildren`. The rest stays at its defaults.

The post-order list for `DeleteChildren` can become a `std::vector` that the walk appends to. The budget already limits how many nodes get visited, so the separate capacity check is no longer needed. I can drop it along with the up-front allocation of `budget` entries and the resize afterwards. The old capacity check also returned false without calling `damaged()`, and a vector with no cap removes that quiet failure path. I am keeping the sort and `adjacent_find` duplicate check in `DeleteChildren`. A shared node will usually fail the key-order check first, but the extra guard against freeing a block twice costs very little.

Edge cases: an offset of `none` still returns true at once. A leaf with no keys visits nothing and still records its offset. The root is still read from the cached `root` when the offset and depth match. The key-order failure has to go through the same `damaged()` and `usable = 0` path as the other failures, so that later calls refuse to work on the file. `DeleteChildren` returns before freeing anything when the walk fails, so a damaged subtree is left as it is.

Tests should build damaged files by hand. One case points two child links at the same node, one swaps two keys inside a node, and one places a key in a child that its parent's separator rules out. For each, `OperateOnChildren` must never pass a repeated or out-of-order key to its callback, damage must be reported, and `IsUsable()` must turn false. `DeleteChildren` on such a subtree must leave the file bytes unchanged. A sound tree must still enumerate every key in order and count correctly.